A leading-zero decimal such as 007 is refused as a float when it appears plain: it stays text. But when it carries an explicit !!float tag it is silently accepted, so "!!float 007" loads as 7.0. The two paths disagree on the same digits. I want !!float to refuse leading-zero decimals too (010, 007, 00, +00, -00). That should hold whatever the scalar style, and whether the scalar is a value or a mapping key. The result should be the usual "expected a float" error with path and position. Plain 0, -0, +0, and forms with a decimal point or exponent must keep parsing.

Right now resolve_plain guards its float attempt with is_leading_zero_decimal. Only when that check says no does it call parse_yaml_float, and otherwise it falls through to returning the text as a string. So the rule that "010" is not a float lives only in plain-scalar resolution. The !!float tag path apparently calls the float parser directly without that guard. That is why the existing Tags test case expects "!!float 007" to give f7.0. The refusal is a property of the caller, not of the float grammar, so any other route into parse_yaml_float skips it.

I could copy the is_leading_zero_decimal guard into the tag handling. But then two call sites have to stay in sync, and the next caller forgets. Instead I'll make parse_yaml_float itself reject leading-zero decimals and drop the guard from resolve_plain. Its call becomes unconditional, and plain "010" still ends up as a string because the parser now returns nothing for it. I need to check the tag-resolution code and any other callers of parse_yaml_float to confirm nothing relied on the old leniency. That includes whatever builds keys, since keys go through their own path and must behave the same. I'll also check that integer_value still lets plain "010" fall through rather than claiming it.

The boundary matters. The rule covers a bare run of digits, optionally signed, with more than one digit and a leading zero: 010, 007, 00, +00, -00. A single 0 with or without a sign is still zero, and "-0" must keep its sign as -0.0. Once a decimal point or exponent appears the value is a float again. So 00.5, 010. and 010e1 give 0.5, 10.0 and 100.0. Quoting and block scalars should not matter, because the tag applies to the scalar's content.

The tests should pin the error text and marks. For a value, "v: invalid value: string \"010\", expected a float at line 1 column 4". Inside a sequence the path becomes v[1]. For a key inside a flow mapping the error is reported against m. For a root-level explicit key the path is empty. I'll remove the old "!!float with leading zeros" case from Tags, since it now contradicts the rule. I'll also add plain cases showing leading zeros still load as strings.